When two copies of KlipoVersa run against the same data folder, both freely rewrite the history and vocabulary files. Each silently overwrites the other's changes. Store files are also read with no size bound and no check that they are ordinary files, and they are written with whatever permissions the system defaults give.

I want only the first running instance to save to a store. Any later one should only read, and should tell the user once that its changes in this run will not be kept. Store files should stay private to the user, and files that are too large should be set aside, not loaded.

Today the store helpers are plain Qt. `readWhole` opens whatever is at the path with QFile and reads it all with no upper bound. It sorts the outcome into its own Ok/Missing/Empty/Unreadable enum. `writeAtomically` does a `mkpath` and a QSaveFile commit, so the file gets default permissions and the caller only gets a bool back. `moveAside` tries `<stem><seconds><suffix>`, then `-2`, `-3` and so on up to 999 names. Nothing coordinates two processes. A second instance pointed at the same folder loads, edits and rewrites the index just like the first, and the last writer wins.

I'll make these helpers thin wrappers over the platform safefile routines, which the settings store is also moving to. That keeps one place deciding how reading, writing and setting files aside work. Reading goes through `readFile` with a store limit of 256 MiB, regular files only. Writing goes through `writeFile` with mode 0600 and returns a `WriteResult` rather than a bool. `moveAside` keeps its documented naming: I fold the seconds into the stem and let the shared routine pick a free name. Writing another local loop would mean two slightly different collision rules.

For the one-writer rule, I'd rather hold a lock file than write a pid file or check for other processes. A held lock goes away by itself when a process dies, so a crash leaves nothing stale behind. The guard takes the guarded path, whether that is a store's file or its folder. It makes the parent folder private and holds `<folder>/.<name>.lock` for as long as it lives.

Writing is refused only when the lock reports Busy. If no lock can be made at all, for example on a read-only folder or a filesystem without locking, that is not evidence of another writer. In that case the writes go ahead and their own failures surface to the user. The notice about not saving fires at most once per instance, using an atomic exchange, because store writes may come from a background queue. The second instance must also never remove or rename anything, including moving a broken file aside.

The old Empty status disappears. Callers now check `ok()` together with whether the data is empty. The history store already does this and passes a reason on to `setAsideUnusableIndex`. Every other caller of `readWhole`, `writeAtomically` and the old `ReadStatus`, probably the vocabulary store at least, still needs a look. Each must switch to the new names, take a guard, skip writes when `mayWrite()` is false, and report write failures instead of dropping the result.

Tests should pin these behaviours down:
- A first guard on a path may write, and a second guard on the same path may not.
- Once the first guard is destroyed, a new guard may write again.
- `reportReadOnlyOnce` raises exactly one alert per guard, however often it is called.
- A store file over the limit, or one that is not a regular file, does not read as ok.
- A written store file ends up with mode 0600.
- `moveAside` still produces `<stem><seconds><suffix>` and adds `-2` when that name is taken.